Our auto-reset events, which the node network uses as a cross-process lock, can admit two holders at once. If a process is killed while waiting on the event, it leaves a stale waiter count behind. A waiter that timed out and then calls SetEvent late, as the table guard does, can also leave extra releases pending. Later SetEvents can then queue more than one release. Each auto-reset event should hold at most one release, so that dead or timed-out waiters cost at most a needless wake-up. The documentation and tests need to match.

Today the shared state has two words besides the header. One is a futex word that, for an auto-reset event, counts pending releases. The other is a waiter count that Wait bumps on entry and drops on exit. Set raises the release count up to the larger of one and the waiter count. TrimReleases shrinks it back when waiters leave. This gives the Windows-like behaviour where two quick SetEvents with two waiters wake both. The cost is that correctness depends on the waiter count being true.

It is not always true. A process killed inside Wait never runs its fetch_sub, so the count stays high for good. Every later Set may then push the release count above one, and two threads can pass a Wait that is meant as a lock. The old header comment already admits this. It is fine for a wake-up hint but not for the node network's lock. Trying to repair the count, for example by noticing dead waiters, would need knowing who they were, and a futex word alone can't tell me that.

So I drop counting altogether and use the classic three-state futex word: 0 reset, 1 set, 2 reset with possible sleepers. Set becomes an exchange to 1 that wakes only when the old value was 2: one sleeper for auto-reset, all of them for manual-reset. Wait has a fast path that swaps 1 to 0. Otherwise it marks the word 2 and sleeps on 2. When it takes a release after sleeping, it leaves 2 behind, because others may still be asleep. A dead waiter can leave at most a stale 2, which costs one extra wake call and never a second holder. Reset must only turn 1 into 0. Storing 0 over a 2 would lose the mark, and a later Set would then skip waking the sleepers. Any other value a faulty peer wrote is treated as reset and overwritten with 2, or the futex would never sleep. On timeout, Wait checks once more and takes a set word. Manual-reset Take just reports success without touching the word.

The accepted difference from Windows is that SetEvent on a still-set event adds nothing, even when the waiter it woke hasn't taken the release yet. Two quick SetEvents with two waiters release only one. I'll state this in the platform header's notes and in SetEvent's comment. I'll also change the "releases one or all" test to set once per release and wait for each wake before the next.

The layout changes meaning: the old waiter word becomes reserved, and there are now four reserved words. Version-1 files would make both sides misread the word, so kEventVersion goes to 2. The open path probably already refuses mismatched versions, but I should check that it does. The unused algorithm include can go.

Tests should pin down two things. First, crowd waiters are killed mid-wait on a named auto-reset lock, and then incrementers hammer a shared counter under it. The check is that the counter ends exact and that no entry into the critical section ever finds another holder inside. Second, a late releaser that timed out on the held lock calls SetEvent after the real holder already released it. That must not let two holders in.